Every transit opens and closes a fresh database connection and re-prepares each statement, which is wasteful on a busy terminal server. The connection should be kept and reused across sessions while it is still sound. A database that has gone away should still be reported as an open error, as it is today.

Right now DatabaseSession::Open_DB opens a connection for each transit, and the connection goes away again when the session is done. Every run() call also prepares its statement from scratch on a plain QSqlQuery that the caller builds. I want the connection to outlive the session. Open_DB should reuse it when it is still sound: for the embedded SQLite file, the same device and inode as when it was opened; for a server, still answering. Otherwise Open_DB opens a new connection. A failed statement should retire the connection. Prepared statements should be cached per statement text on that connection, so run() has to take a type that can hold a shared prepared statement instead of a bare QSqlQuery.

Because of that, every caller in Attendance, Orders, WorkSheets and BadgeCheck changes its local query from QSqlQuery to SessionQuery. The calls keep the same SQL and bound values. configure() and the destructor must close the connection and drop the cache. Tests should pin down three cases. First, a replaced database file forces a reopen. Second, a vanished database still yields an open error. Third, after a failed statement the next Open_DB opens fresh instead of reusing the connection.